Importing a bill needs to handle refunds and repeats more carefully. A refund of a ledger record the user has edited by hand should not be applied silently. It should be left unticked for the user to decide, and the preview should report how many such refunds there are. Each row also needs a stable "never import twice" identity, and a refund netted against a payment in the same bill should point back to that payment. Large bills should not be copied in full just to build a plan.

Today TPlannedRow records the refund it nets (RefundUnits, NetUnits, ReducesPayoutID). It has no per-row identity for spotting repeats, and no link from a refund to the payment row in the same bill it was taken off. TImportCounts also cannot tell the preview that some refunds are waiting on the user. I am adding a Key that holds the order number, or a fingerprint of the row when there is none. I am adding a NettedInto index, defaulting to -1, that names the payment row inside the bill. Using an index rather than a copy keeps the plan flat and lets the preview highlight the pair. ToDecide counts refunds of hand-changed records that stay unticked. It is part of Skipped, not added on top, so the totals still add up.

The comments have to spell out which rows get written. A row is written only when it is ticked and its Reason is None or ChangedByHand. For a refund row with Reason None or ChangedByHand, RefundUnits is what it takes off the earlier record, NetUnits is what remains, and the row has no category. The write path and the preview probably need a look to match this. I am also adding a Plan overload that takes the bill by rvalue, so a 100,000-row bill is held once. Tests should pin down three things: ToDecide is counted inside Skipped, NettedInto points at the right row and is -1 otherwise, and Key falls back to the fingerprint when there is no order number.